When a loop thread reads whole files in place, it hands each descriptor to the closing thread. Under load those descriptors can pile up unclosed. That pushes the process toward its descriptor limit and forces the kernel to grow its table. Reads should fall back to a worker, which closes its own descriptors, when too many closes are pending.

Today close_number either closes a descriptor at once or, when the caller holds the interpreter and start_locked() succeeds, appends it to numbers_ and wakes the closer's thread. run() swaps the vector out and closes each entry. Nothing outside the mutex can tell how many descriptors are still waiting. So read_whole_file_in_place keeps opening files on the loop thread no matter how far behind the closer is. The count is already there as numbers_.size(), but reading it would mean taking mutex_ on the loop's fast path. It would also drop to zero as soon as run() swaps the vector out, even though those descriptors are still open.

I keep a relaxed atomic counter, unclosed_. It is incremented when a number is queued and decremented after each ::close in run(). It is only a hint, so relaxed ordering is enough. After fork the child resets it to zero along with numbers_, since the parent's pending numbers are not the child's to close. The caller checks it against a small limit before opening. A test should queue closes while the closer thread is held back, and check that the count rises and then returns to zero. It should also check that the in-place read declines once the limit is reached.